The benchmark programs each build their default reader settings by hand. Each one creates a temporary home, a secure store, a service client pointed at an unreachable local address and a settings provider, then waits for it to load. Each also adds the QML import path itself. This copied setup makes the benchmarks noisy and easy to let drift apart. They should share one way of getting default settings and a prepared engine.

Today the outline keystroke benchmark, like the viewer benchmark, spells out a QTemporaryDir, a SecureStore with KeyFileOnly, a ServiceClient on port 9 and a SettingsProvider. It then blocks on waitUntilLoaded through QCoro before it can hand the settings to bench::ScreenInstances. None of that matters to what is measured; it is only there to get a provider holding defaults. I want a small owner in the shared bench header, bench::DefaultSettings. It keeps the temporary dir, store and client alive for its own lifetime and exposes the loaded provider through get(). Call sites then shrink to two lines, and the includes for secure_store and service_client can go from each benchmark. One thing to watch is lifetime: the owner must outlive ScreenInstances and the engine. Declaring it first in the function gives that.

The addImportPath call for qrc:/qt/qml is repeated in every benchmark, including the lists one, which builds its settings a different way. It probably belongs wherever the shared engine or app setup lives, so I still need to confirm that the shared code adds it before provideTo. A check should pin down that each benchmark still resolves "import Kavorind" and produces the same default theme as before.